Several problems in the editor's side panel. If the author declines the close question after pressing "Exit", the editor keeps asking. After any modal question or dialog, Ctrl can stay stuck because its key release was missed. Leaving the speed or shoot-probability field by clicking away pops the "update all enemies of this type?" question, which should appear only on Enter. Picking object pictures and enemy kinds also needs a visual thumbnail palette instead of only lists.

Right now `ExitAsked()` is a const getter over `exitAsked_`. Nothing on the app side clears the flag, so once "Exit" is pressed and `ConfirmClose()` says no, the loop asks again on the next frame. I'm replacing the getter with `TakeExitAsked()`, which returns the flag and resets it through `std::exchange`. That way each press produces exactly one question. `RunPending()` is where modal work runs: questions, loading, saving. While a modal loop owns input, the Ctrl key-up event can go missing, and the app's `ctrl_` stays true. I'll have `RunPending()` return whether any queued work ran, so the app knows to re-read the real modifier state afterward. It also re-reads it after a declined exit. It should break rather than return when `dialogs_.Closing()` is set, so the result is still reported.

For the speed and probability questions, `Text()` returns a typed value whenever the field loses focus after an edit. I'll record in `committedByEnter_` whether Enter or keypad Enter was pressed at that moment. The enemy tab then queues the "all enemies of type" question only in that case, while still storing the value either way.

The new `Palette()` helper draws each picture's first frame as a thumbnail button in a scrolled box, with per-item hints and the selected one framed, and returns the clicked index or -1. Both tabs share it. `previewPath_` and `previewPicture_` keep the Info tab's preview loaded, probably so it isn't reloaded every frame. Tests should pin down these points: a declined exit asks once; leaving a field without Enter stores the value without asking; Ctrl is not stuck after a dialog.